When one tree is analysed for several targets in turn, every outlier search walks the whole tree again. It collects the same leaves in the same order and visits the same edges each time, although only the answer of the target test differs. With many targets on large trees this repeated walk is wasted work. The parts that do not depend on the target should be found once and reused by later searches on the same unchanged tree. The answers must stay exactly the same: the same outlier counts, the same ambiguity verdicts from ties, and the same leaves listed.

Today `find_outliers` calls `take_census`, which walks the tree in preorder on its own stack. It puts each leaf into `census.leaves`, asks the test once per leaf, and calls `rank_sides` for every edge when the subtree below it closes. A single-leaf edge is ranked at the leaf itself, and only when `entry.first_leaf != 0`. Next, `best_side` picks the winner, and `removed_leaves` maps it back to nodes through `census.leaves`. The analysis layer already shares target-independent rooting places between targets. The outlier census is the piece that still starts from scratch for each target.

The leaf order and the list of edges, each given as a first leaf and a leaf count, depend only on the tree's shape. The target only changes how many target leaves fall in each side. I can record the leaves and, for every `rank_sides` call, the pair (first leaf, count) in the order it happens. A later target then needs no walk. It asks the test once per leaf, builds a prefix count `before` of target leaves, and gets each side's target count as `before[first + count] - before[first]`. That stays linear in the tree and runs without a stack. Keeping the calls in order is required, not a convenience. Tie handling inside `SideRanking` may depend on the order in which sides arrive, and the ambiguity flag and the chosen side have to come out as the walk would give them. Caching a set of sides, or a sorted list, could change which side wins a tie.

I won't cache a whole `Census`: `is_target` and the two rankings depend on the target. So I will take `leaves` out of `Census` and let the caller own it. I will make `take_census` a template over the leaf container, so the one-off path keeps its local `BigVector` and the shared path fills the `std::vector` of a `CensusShape`. `take_census` also gets an optional pointer that receives the sides. `best_side` must then count all leaves through `is_target.size()`. `removed_leaves` turns into a templated `answer` that takes the leaves container along with the census, so all three paths end up in the same code. `find_outliers` gains a `CensusShape*` that defaults to null. Null means walk with no recording. An unfilled shape means walk, record, and set `filled`. A filled shape means replay.

Edge cases: a null root produces no leaves and no sides, and the replay of an empty shape gives the same empty census. The single-leaf side is recorded only under the same `first_leaf != 0` condition as its ranking, so the two never drift apart. The shape stores positions and counts as 32-bit values, which I should keep in mind for very large trees. The key contract is that the tree must stand exactly as it did when the shape was filled: same nodes, links and child order. Callers that reroot or set leaves aside must not reuse the shape afterwards. I will write that in the header comment.

Beyond this file, the header needs the `CensusShape` struct, `<cstdint>` and `<utility>`, and the new parameter. The analysis layer should bundle the rooting places and the census shape into one shared struct, perhaps `SharedAnalyses`. `analyse` and `analyse_with_outliers` would pass `&shared->roots` where they used to pass the root places, and `describe_outliers` would forward `&shared->census`. The outlier search there runs on the tree as read, which is also the only state in which the shape is valid. Any other callers of `analyse` probably need a look so they build the new struct.

The test should fill a shape with one target on a random small tree, then replay it with a different target. The complement works well, because every side's counts flip. It should then compare the replay with the plain walk for that target: `target_leaves`, `outliers`, `ambiguous`, and the names of the removed leaves in order. Running this inside the existing exhaustive-search comparison covers ties and shapes broadly.